The simulator can put only one controller on a line. A real RS-485 bus carries several controllers at different addresses, and many adapters echo the poller's own bytes back. Neither case can be reproduced today. It is also not possible to see or change one controller's state while the simulator runs; only a whole scenario can be swapped. I want a line that holds several controllers, each with its own address, reply echo, faults and registers, where only one talks at a time. I want optional adapter-side local echo, timed as the bytes cross the wire, and a per-controller report and control. Bad setups, such as no controllers or a repeated address, should be refused.

Today `LineSimulator` holds a single `address_`, `echo_`, `scenario_` and `FaultPlanner planner_`. `handle` answers only requests for `address_` and counts every other address as `other_address`. `answer` reads the register from `scenario_` at once, plans faults on the already encoded reply, and counts everything in the line's own `stats_`. The only runtime hook is `setScenario`. Bytes are read in one thread that waits in `ppoll`, so a delayed reply already blocks later requests until it is out. That is the one-talker-at-a-time behaviour a shared bus needs.

So I keep one thread per line and move the per-device state into a `Controller` object: address, echo mode, fault decisions, registers and counts. The line keeps a list of these, and `handle` looks up the addressed one with `controllerAt`. I could give each controller a thread of its own, but then replies could overlap on the wire, which a real bus never allows. The existing serialised wait loop already gives the right order for free. `Options` becomes a vector of `ControllerOptions`. `checkOptions` refuses an empty list and a repeated address, and checks each controller's faults through `faultsProblem` instead of the inline rate checks.

I split the fault planning in two. `decide()` settles drop and delay up front. After the wait, the register value is read with `registerValue(reg, now)`, and `FaultPlanner::shape` then builds the chunks from the encoded reply. This way a reply carries the registers as they are when it leaves, which matters once controllers can change over time or through `control`. `stats()` sums the line's own counts with each controller's replies, drops, splits, overlongs, garbles and delays. `report()` returns one report per controller. `control` forwards a command string to `runCommand` over the controller list, which replaces `setScenario`.

Local echo belongs to the adapter, not the firmware, so it must keep flowing while a reply is delayed. Unpaced, `takeInput` writes the received bytes straight back. Paced, each byte is queued with the time its stop bit is through (`receive_free_`). `wait` then sends whatever is due on every turn and shortens its `ppoll` timeout to the next echo. Because of that, a `ppoll` timeout no longer means "done": the loop has to `continue` and check `until` itself at the top. An echo that falls due exactly at `until` is still sent first, and a negative time left is clamped to zero. Echoed bytes are counted in `stats_.echoed`.

If `options.rs485` is set, I turn on the port's RS-485 mode through `kelcli::enableRs485` after opening the line, on both the pty and the real device. Any error is reported with the line's path. Whether the ioctl means anything on a pty needs a look, since the error is fatal there.

The tests move from `options.address`, `options.faults` and `options.echo` to `options.controllers[0]`. The `request` and `dataByte` helpers go into the shared testing header, next to an `ask` helper that returns -1 when no reply comes in time. The `setScenario` test goes away. The new tests should pin down several things. An empty controller list and a duplicated default address must be refused. Two addresses on one pty must each answer with their own registers, while an unknown address still counts as `other_address`. Paced local echo must arrive one character per char time, even while a delayed reply is pending. Unpaced echo must come back at once, and the echoed count must match. Finally, a register changed through `control` during a reply delay must show up in that reply.